The inspector's dumps and checks read cells, links, bit areas and GUID entries by first asking "is this inside the record?" and then reading, or they dereference reads that are presumed to succeed. The bounds test and the read live in separate places and can disagree. Every read should carry its own bounds check, so a short or malformed record is skipped or reported instead of being read past its end.

Right now `DecodeCell` takes the table and row, calls `ReadCell` itself, and uses `.value_or(0)`. Its header comment puts the bounds duty on the caller. The dump code meets that duty through `ColumnReadable`, which checks the offset plus width against `record_size` and a width of 2 or 4. That repeats logic `ReadCell` presumably already has in its optional result. The validator dereferences `*ReadCell` and `*ReadLink` directly, and the GUID hash calls `LoadField` on a span whose length is never checked. I would rather have one source of truth. The caller calls `ReadCell`, skips the column when it returns nothing, and hands the raw value to `DecodeCell(catalog, column, raw)`. `ColumnReadable` then goes away.

Other pieces follow from this. The bit-area dump uses an optional `RowBytes` with `BytesAt` in place of a hand-written bound. The GUID hash uses `ReadField` and reports a short entry. `CheckIndexHash` and `CheckTable` guard their reads. The `catalog.strings` guard in `DecodeCell` is dropped, which assumes `ResolveString` probably reports a missing heap by itself; I need to check that. Tests should cover two cases. A column that runs past `record_size` must be omitted from both the JSON and text rows. A GUID entry shorter than `GuidSize` must produce the "fewer than" error and not an overread.